The program commands in the main window change the schedule with no way back. These are copying one program over another, clearing a program or the random table, and choosing which program the machine runs. A wrong click with any of them loses the user's work. Ctrl+Z and 撤销 should take back each of these commands as one named step, and redo should put it back. The window should then show the result at once. Clearing the edit area with its button should also be a step of its own that can be undone.

Right now Button2Click writes straight into state_.Timings.Buffer with copyProgram and then calls loadShownTiming. Button7Click clears the program or the random table in place. ComboBox3Change sets RunProgram directly. None of them leaves a record, so the new history has nothing to undo. The header now says every change of the schedule except the store step must go through applyStep. So each handler should copy the TimingSet, change the copy and pass it to applyStep with a readable name, such as "复制程序%1到程序%2", "清除程序（…）" or "运行设定：程序%1". I prefer this over recording a snapshot before mutating in place, because applyStep can then compare the two sets itself and return false when nothing changed.

There are a few subtleties. In Button7Click I do not store the edit area first, because the clear wipes the whole program anyway, and I note that in a comment. Button1Click clears the edit area into CP, which is not yet a schedule change. I end it with storeShownTiming so the clearing lands in the buffer as its own step. For Button2Click I expect applyStep to show the schedule, so loadShownTiming there goes away. Button7Click still reloads afterwards, which is harmless. The message box in ComboBox3Change reads state_.Timings.RunProgram after applyStep, so the new value must already be applied by then. CheckType's random toggle in the other file follows the same pattern.

Tests should check that each command, once undone, restores the exact earlier buffer and RunProgram, and that redo reapplies it. A copy from a program onto an identical one should add no step. After Button1Click, a single undo should bring back the timing that was shown.